When a combo's drop-down list is open (the toolbar's run target or speed, or the canvas header's compact "Vista"), pressing Esc doesn't simply close the list. The window's shortcuts also react to it. They may close the help, stop a busy assistant, or clear the selection, and a dialog beneath may also take that Esc. Esc with a list open should close the list and do nothing else, the way it closes a menu. Every other key should keep acting as it does with the keyboard free. The shortcut matrix test should cover this "open list" situation.

Today atajos_teclado is told who holds the keyboard through Teclado, which has Libre, CajaEntrada and Texto. None of these stands for an open list. So with a combo open the frame passes Libre, or Texto if WantTextInput is set, and Esc runs the normal chain. It closes help if help is open and otherwise reaches whatever else listens for it. A list open above everything gives no signal, so it can't claim the key.

I'm adding a Lista state to Teclado, and actualizar picks it first whenever lista_abierta() is true. In atajos_teclado, Esc under Lista sets esc_tomado, so the help branch (now guarded on !esc_tomado) and the later consumers skip it. It also sets a new cerrar_lista flag in ResultadoAtajos. I won't close the list right there. A dialog drawn later in the frame must still see a list open and keep that Esc from itself. So the frame closes the lists with cerrar_listas() after everything is drawn. That mirrors how a menu closed by Esc is still drawn open that frame. Non-Esc keys under Lista fall through unchanged, like Libre.

In this test file, the matrix test gains Situacion::Lista. I'm placing it right after Normal so the ordered range checks still hold: Bloque through Confirmacion, and >= CajaVacia. Its label is "lista abierta", and it maps to Teclado::Lista. The expectation is that every row acts as usual except the Esc row, which must not act. The result from atajos is now kept, and r.cerrar_lista must be true exactly for Lista with Esc, and false in every other situation. That includes Ayuda with Esc, where help still closes but no list close is requested.

Separately, a frame-level test should open each real list by clicking its closed box and check the Esc behaviour there. The lists are velocidad, correr_desde, and the compact "Vista" header combo at the smaller window size with a long function name.